When a request's body passes the configured maximum body size, the FastCGI host answers 413 and closes the connection while the web server is still sending the body. The web server is still writing and is not yet reading, so the answer may never reach it. The rest of the upload is lost, and a connection that asked to be kept is dropped. The host should read the body to its end and throw away what is past the limit. Only then should it send the 413, "Error: Request body too large." answer and keep the connection usable for the next request.

Today the end-to-end test for an over-limit body sets maxBodyBytes to 32 MiB, then streams 1 MiB pieces, up to 64 of them. It expects sends to start failing once the host answers and closes. After the 413 and the end-request record, it waits for the connection to close. That matches a host that refuses at the point of overflow and gives up the connection. The trouble is timing. The web server is still pushing the body, so an answer written mid-upload can arrive when nobody is listening, and a kept connection is lost for no good reason.

The driver-side bounds are moving the same way. A refused request holds no params and keeps no stdin. It is taken when its params end but is complete only when its stdin ends, and nothing new begins on the connection after it. I'll assume the body limit follows this too: drop the bytes past the limit, keep the stream in step, and answer once the final empty stdin record arrives. The other route would be to keep the close but delay it, and that still costs a connection the request asked to keep.

The test should pin down three things. First, all 64 pieces go through, and I report the piece index if one fails. Second, Finish sends the closing record. Third, the answer still carries "Status: 413" and the error text, followed by an end request. In place of waiting for a close, I send a second request with id 2 on the same connection and expect its end-request record. That proves the connection is kept and that the framing did not slip while bytes were being dropped.